The launcher has no way to find a tile by name. To open a window, a user has to pick the right menu entry, the right side page and then scroll through the thumbnails. They also cannot get back quickly to a window they opened a moment ago.

The launcher should have a search field in the menu column. Typing should list the matching catalogue tiles in place of the pages, with arrows, Enter and Esc working on that list. An empty, focused field should list the most recently opened windows. The field should be part of the Tab order and reachable from the keyboard.

Right now the Tfrmindex header holds the menu column, the catalogue, the tray and the announcement browser, but nothing for searching. orderKeyboard chains the menu keys, then the top strip, the side labels, the catalogue, the pgc2 tab bar and the other pages. PointerFilter turns every wheel event into FormMouseWheel, which scrolls the launcher's pages. A result list needs a wheel that scrolls the list instead. So the filter has to ask the launcher whether the hits take the wheel, and leave the event alone when they do.

I'll add the search field, a panel holding a QListWidget, and an icon cache keyed by string so the thumbnails aren't reloaded on every keystroke. I'll also add a RecentWindows object for the windows opened last. That object is forward-declared and owned through a unique_ptr, which means the destructor has to be declared in the header and defaulted in the source file. The key, focus, show and press handling goes into a nested SearchFilter class instead of spreading it across the existing filters. The list is shown over the pages rather than by switching pages, so closing the search leaves the user exactly where they were.

Edge cases. Typing while no text field has focus should go to the search field. Focus leaving the field because the window deactivated or a popup opened must not close the list. The launcher itself must not count as a recent window. In orderKeyboard the field goes right after the menu keys, so the existing Tab-order test now expects edtsousuo before lbl6, and the focus-ring test starts from it. The new tests should cover typing, arrow selection, Enter opening a hit, Esc returning to the page, and the recent-window listing.